The lookup query tests assert presentation details alongside the data: the exact heading text of the vendor, employee and customer result sets, and how many headings come back, even when no rows match. Similar pins on grid colours, fonts, hidden widgets and column counts sit in the grid and lookup-window tests. Any change to how a list is labelled or laid out then fails tests about filtering, fallback and which rows are offered. The query tests should check only which codes come back, whether the fallback fired, and the picked values, so labels and layout can be adjusted without breaking them.

Today the query tests do two jobs at once. Window1 checks `r.fellBack` and the listed codes, then compares `r.headings` against a fixed list of nine column names. Window3's empty case checks that `none.headings` has 8 entries. The employee test keeps a `withPlanner` result only so it can compare its four headings. The restricted-customer test ends by checking that `r.headings` has 14 entries. None of these checks says anything about which rows a query returns or when it falls back, and that is what these tests are named for. They probably repeat whatever the column definitions currently say, so relabelling or reordering a column breaks a test about filtering. The grid and lookup-window tests have the same habit: a fixed grey disabled background, a Ming font family, a hidden combo box and check box, `colWidthTwips(3)`, `maxCol()` and the accessible `columnCount()`.

I could update the expected heading lists to track each label change, but that keeps the churn and the duplication. I will drop the heading assertions and keep the behavioural ones: codes, `fellBack`, `rows.empty()`, and the picked salesman name. The employee case then becomes a single check that the "陳" search with the planner flag yields A01, and the temporary variable goes away. One thing still depends on column position: `r.rows[1][8]` expecting "月結30天" and `r.rows[0][3]` expecting "陳志明". I am leaving those in because they check what a row carries, but they will still need attention if column order moves.

The related tests need matching changes. The disabled-grid check should still prove that editing is refused and that the colour changes, but as "not white" rather than one exact grey. The standalone EnableGrid background test and the font assertions go, along with the includes that only they used. After that, what the tests must keep pinning down is the filtering, the fallback and the refusal to edit.